The diagnostics card redraws everything whenever any of the model's diagnostics, permission, dump or benchmark notifications fire. Since some parts build fresh button widgets on every redraw, an unrelated update such as benchmark progress recreates the capture and dump buttons, which can disrupt the user mid-click and wastes work. Each section should refresh only when the data it displays changes.

Right now the constructor connects five model signals (fdaStatusChanged, diagnosticsProgressChanged, lastDumpChanged, benchmarkProgressChanged, benchmarkResultsChanged) to a single public render(). That method toggles the permission note, calls renderCapture, toggles benchmarkSection_ visibility, then calls renderBenchmark and renderDump. The buttons in these sections are new widgets every time, so a benchmark tick tears down and rebuilds the capture and dump controls too. I want to route each signal to just the part that depends on it. I'll pull the two visibility toggles into a private renderPermission driven by fdaStatusChanged. diagnosticsProgressChanged and lastDumpChanged both go to a lambda that runs renderCapture and renderDump, because I'm treating those two sections as depending on the same data. The benchmark signals go to renderBenchmark alone.

The constructor still needs one full initial pass, so it calls all four parts directly. render() leaves the header. Any other caller of render() probably needs a look and must be switched. A test should check that emitting benchmarkProgressChanged leaves the capture and dump button instances unchanged, and that changing fdaStatus still flips both the note and the benchmark section.